At the main window's usual width, the menu bar cannot fit every menu, so the "?" (help) menu disappears behind the bar's overflow button. Users can miss it entirely. Every menu should sit visibly on the bar both at the normal width and at the narrowest width the window allows. The journal commands should remain easy to reach.

Today construireMenus puts "Voir les journaux" and "Historique des chèques…" on the bar as two separate top-level commands, created through the commande helper. Side by side they take enough room that, at the window's usual width, the help menu added last is pushed out of sight. The window's minimum width is also not tied to the bar, so shrinking the window can hide menus too. I will group the two journal commands under one "&Journal" menu named mnuJournal, keeping the object names mnuVoir and mnuHistorique and their connections. Grouping them frees space without changing what the commands do. Then, after the help menu is added, I will set the minimum width to the larger of minimumSizeHint's width and the bar's sizeHint width, so no width the user can choose hides a menu.

The test should resize to both the current size and minimumSize, and process events because the bar lays itself out on resize. For every bar action, actionGeometry must be non-empty and lie inside the bar's rect. The test should also check that mnuJournal contains both journal actions.